The test helpers for waiting on the Qt event loop go by different names in different test suites. The stand simulator and message strip tests call `spin`, `waitUntil` and `testApp`. The window tests call `WaitFor` and `ClientTestApp` through their own client test utility. These helpers do the same thing, and the mismatch makes tests harder to read, move between suites and share.

I want one consistent set of names across all test suites: `SpinEvents`, `WaitUntil` and `TestApp`. Every test should keep waiting for exactly the same conditions, with the same timeouts.

In this stand simulator test file, event-loop waiting goes through two free helpers. `spin(ms)` pumps events for a fixed time. It is used while polling for run status 7 and while fetching curve points one at a time. `waitUntil(pred, timeoutMs)` returns whether the predicate became true in time. It is used after a curve capture to wait for `orderStatus() == 1`, and in the fault-option checks to wait for a count of `'#'` characters or a reply size. Other suites spell the same ideas differently. The window tests use `WaitFor` and `ClientTestApp` from a client test utility, and the strip tests use `testApp`. The cause is not a behaviour bug. The names simply drifted apart, so a reader has to learn several vocabularies for identical operations.

I am settling on capitalised names, `SpinEvents`, `WaitUntil` and `TestApp`, which fit the project's other capitalised identifiers like `TFoMsg::ShowError`. `WaitFor` could have been the surviving name instead, but `WaitUntil` reads better with a predicate, and in this file the calls already say `waitUntil`. For `waitUntil`, only the case changes here. `spin` becomes `SpinEvents` because a bare `spin` says little about what it spins. I am not adding compatibility aliases for the old names. Aliases would let the old spellings creep back, and a clean compile error at every leftover call is the better guard.

In this file the edits are mechanical. Every argument stays as it is: the 5 ms spins, the 3000 ms and 2000 ms timeouts, and each predicate. Behaviour must not change. Elsewhere, the shared helper header needs the renamed declarations. The process tests and strip tests need the same rename. The window tests need to switch from the client utility header to the shared program test environment so they pick up the same helpers. Whether the old client helper file can be removed entirely still needs a look.

No new test is needed. The existing suites should compile against the new names and pass unchanged. A successful build without aliases is the real check that no old spelling remains. Running the stand simulator tests, especially the curve fetch and fault-option ones, confirms the timing-sensitive waits behave as before.